Copying a plain brace list of series (and the constant 1) into a matrix is slower than it should be on long samples. The engine walks every observation of the sample twice, once to confirm each series is present and again to copy the values. Because the store's rows lie far apart in memory, each walk is costly. I want the list copied in a single walk, with results unchanged. An absent value must still refuse the list and leave an existing target matrix as it was. Constants still fill with 1, and the all-finite flag is still reported correctly.

Today buildPlainListMatrix makes two passes over the rows from first to last. The first pass reads only store.presence, prefetching the row kAhead observations ahead, and ORs together whether any listed series has a zero presence flag. Only if nothing is absent does it call prepareResultMatrix. It then walks the rows a second time over store.values. That pass copies each value into its place, writes 1.0 for the constant, and ORs the exponent-carry trick into carries so builtFinite can be set. Consecutive store columns are grouped into pieces. Every row is still fetched twice from scattered memory, and that double traffic is what I want to remove.

The order exists for a reason. The presence check comes before prepareResultMatrix so that a target which is already a matrix is not overwritten when the list turns out to have a hole. To read presence and values in one walk, the copied values need somewhere to go before I know the list is whole. I'll split on whether the slot already holds a matrix (slot < work.matrixTable.count). For a free slot the block in work.matrixHandles[slot] belongs to no object yet, so I can write straight into it. For an existing matrix I write into a thread-local scratch vector that persists across statements and only grows. After the walk, if the lowest presence is zero I return false, and the existing matrix is untouched. Otherwise I call prepareResultMatrix and memmove the buffer into out when the two differ. I expect the free-slot case to hand back the same block so that no copy happens. That assumption needs a look at prepareResultMatrix, and the out != buffer test covers it either way.

The walk itself goes into a function template on the series count. The common shapes, one to three series, keep their columns and targets in fixed-size local arrays, which lets the compiler hold them in registers. Any other count takes the general path. I'll drop the piece grouping: it mostly helped the inner loop, and with small fixed counts it adds branching for little gain. Constants come out of the row loop entirely. I record their target columns and fill them with 1.0 after the copy, straight in out, so the walk only touches series. Prefetching now covers both the values row and the presence row ahead in the same loop, over the span from the lowest to the highest listed column.

For presence I keep the minimum of the flags cast to uint32 and refuse on zero. That matches the old test for exactly zero, since any nonzero flag, negative ones included, stays nonzero after the cast. The finiteness check moves into the walk unchanged and travels back through the result struct along with the presence minimum.

There are some edge cases. A list made only of constants has seriesCount zero. I skip the walk, and the defaults (lowest presence 1, carries 0) then mean present and finite, as before. With zero cells I skip the memmove. When the scratch vector is reused for a smaller list it keeps its size, and only the first cells entries are read. The new code uses std::vector, so its header has to be included.

Tests should pin several things down. A list naming an absent value must fail and leave the target's existing matrix exactly as it was. A fresh target must receive correct values with 1.0 in each constant's column. An infinity or NaN in the sample must clear builtFinite. Lists of one, two, three and four or more series must match a reference copy, including series in non-consecutive and unsorted store columns. A constant-only list needs its own check. So does a large list into an existing matrix followed by a smaller one, which exercises reuse of the scratch.